When the user takes over another settings file, the copy first lands with the old file's rights and is only narrowed to owner-only afterwards, and a failure there goes unnoticed. Since the file may hold enciphered passwords, it should be owner-only from the moment it appears.

Today TakeOverSettingsFile copies the chosen file into a temporary beside the target with CopyToTemporary. RenameOver then gives that temporary the current target's permissions and renames it over the target. Only after the rename does QFile::setPermissions narrow it to owner read/write, and its result is ignored. So the new settings file briefly carries whatever rights the old one had, and can keep them if the chmod fails. The database copies are moving to WholeFileSave with FileAccess::OwnerOnly, and CopyToTemporary and RenameOver are going away in favour of CopyFileInto. So this function must move too. I'll open a WholeFileSave on the target with OwnerOnly, stream the chosen file into it with CopyFileInto, and commit. The rights are then probably set on the temporary before it takes the target's name, rather than patched afterwards, and the QFile include is no longer needed.

The early checks stay: refusing the file in use and a missing file. If the read or write fails partway, CopyFileInto throws before commit. I still need to confirm that WholeFileSave drops its temporary when it is not committed, so the old settings file survives. A test should check two things. After a takeover, the target is owner read/write only, even when the previous target was wider. A failed copy should leave the previous target's contents unchanged.